Four selection-based script commands (apply fields, print selected fields, delete links, and the selection resize option) each open with the same two separate guards: one for a missing front document and one for missing selection suites. The repetition makes these handlers longer and harder to keep consistent. I want each handler to have a single combined precondition. Scripts must see the same results as today: the command returns false and reports the same problem text when there is no document or when the suites are unavailable.

Each of RunApplyFields, RunPrintSelectedFields, RunDeleteLinks and RunSelectionResizeOption first calls FrontDocument(problem) and returns false on nullptr. Only after that does it build a const SelectionSuites and return false if suites.There(problem) fails. I plan to build the SelectionSuites first and then test both conditions in one if, with FrontDocument before There. Short-circuit evaluation keeps the reporting order. With no document, FrontDocument fills in problem and There is never called, so the message stays the same. With a document but missing suites, There supplies the message as before.

One real difference is that SelectionSuites is now constructed even when there is no front document. Its constructor probably acquires suite interfaces from the current selection, so I need to check that it copes with having no document. It must not crash, assert, or write to problem. If construction turns out to be costly or fragile, I would keep the old ordering instead. I also considered a helper that checks the document and returns the suites. Since suites is a local const object whose members the handlers use directly, returning it would mean extra move or ownership plumbing for little gain. The inline combined condition is the lighter option.

Tests should cover three cases for each command. With no front document, the command returns false and problem holds the text from FrontDocument. With a document but no selection suites, it returns false and problem holds the text from There. With both present, it reaches the suite-using body unchanged. The no-document case is also where I will confirm that constructing SelectionSuites early has no side effects.